After the project pass attaches its findings, the ghost-name index and other per-analysis material (imports, ghost scans, anchors) stay in memory while reports are written. On large projects that is wasted peak memory. Each analysis's material should be freed as soon as its findings are placed.

In `ProjectPass::finish`, the imports, ghost scans and anchors are no longer needed once findings are attached, so I can swap them away there. `ghost_names_` is a `NameIndex`, and it has no way to drop what it holds. Its `NameTable` already frees storage inside `take`, but only when the slots have outgrown `kCachedSlots`, and that path swaps `slots_` away and zeroes `limit_` inline. I pull that into a `NameTable::release()` that also zeroes `size_`, so the table is fully empty and not just shrunk. `take` calls it. A new `NameIndex::clear()` takes `mutex_`, like the other entry points, calls `names_.release()`, and resets `any_flag_assigned_`, so the index holds nothing after clearing.

Because `size_` is reset together with `limit_`, a cleared table reports empty. Probably `limit_ == 0` makes the next insert grow the table again. Whether insert handles an empty `slots_` that way still needs a check. A test should clear a populated index and confirm that `named` and `flag_known` return false, `any_flag_assigned()` is false, and names added afterwards are found again.